Reading a font's display name currently only ever looks at the first face of a file, so the second and later faces of a TrueType or OpenType collection cannot be named. Reading by path also has FreeType map the file directly. That means a font file cut short while it is being read can crash the process. A FIFO that happens to carry a font extension can also block the caller indefinitely. I want the name of any face in a collection, read the same way from a file or from memory. A truncated file should give an empty name, and a non-regular file like a FIFO should return empty immediately.

Today the path form of ReadFontFaceName calls FT_New_Face on the path. The span form calls FT_New_Memory_Face. Both go through a small ReadWith helper that always opens face 0. So a caller has no way to ask for face 1 of pair.ttc. Also, with a path, FreeType opens the file itself and may map it. If the file shrinks underneath us, touching the mapped pages past the new end can fault. Opening a FIFO with a plain blocking open waits for a writer that never comes.

My plan is to route every form through one entry point that takes a ByteSource, a language id and a face index defaulting to 0. FreeType will read through an FT_StreamRec whose read callback calls the source's read. A failed read then becomes a short count and an open error rather than a fault. The count-zero convention is a seek that returns 0 for success, so I answer 0 when the offset is within the size and 1 otherwise. Reads past the end return 0, and reads are clamped to the remaining bytes. The close callback does nothing because the caller owns the descriptor and closes it. The stream record has to outlive the face. I could instead add a face index to ReadWith and keep FT_New_Face, but that keeps the mapping problem, which is the point.

For the path form, I open with O_NONBLOCK so a FIFO opens without waiting. Then I fstat and only read regular files, passing st_size to FileSource. Anything else yields an empty string. I still have to check that FileSource's read behaves well when the file is shorter than the recorded size, which is probably by returning false. The span form just wraps a MemorySource.

There are several edge cases. An empty source gives empty. A negative face index must be rejected before FreeType sees it, since negative indices mean something special there. I also reject indices above 0xFFFF because FreeType packs other data into the high bits. An index beyond the collection's face count should simply fail to open and give empty. The header needs a forward declaration of ByteSource and the new overload documented. The implementation needs the sfnt header plus fcntl, sys/stat and unistd.

Tests should cover faces by index from both a FileSource and a MemorySource: face 0 and 1 of pair.ttc, face 22 of many.ttc, and face 1 of a CFF collection. Out-of-range cases are pair.ttc face 2 and -1 and 0x10000, and names.ttf face 1, all expected to be empty. A FIFO named pipe.ttf in a temp dir must return empty without hanging. The existing family-choice table gains CFF fixtures, a Chinese-language DejaVu case and a font with no family name expecting empty.